When the user picks Chinese as the interface language, the program's own menus, tree and titles switch, but Qt's built-in texts do not. Standard dialog buttons like OK and Cancel and the file open/save dialogs stay in English. The same happens when Chinese is the language chosen at start-up. This leaves a half-translated interface. Qt's standard texts should follow the selected UI language. That means at start-up, when switching to Chinese, and when switching back to English. Cancelling the language dialog must leave them unchanged.

Right now the language switch through MnuSetLanguage and FrmLanguage sets Program().UiLanguage and relabels everything the program owns via LangText. Nothing installs a translator for Qt's own contexts, so QCoreApplication::translate("QPlatformTheme", "OK") and the QFileDialog strings always come back in English. The fix is a small platform helper, UseQtTranslations, that takes the UI language number. For 2 it loads and installs Qt's Chinese translations. For 1 it removes them, so English returns. It goes in the platform layer next to the other Qt-facing code. That way the language-switch handler and main can both call it without knowing about QTranslator. main calls it with Program().UiLanguage right after k26::Main(env), so the start-up language applies before any dialog appears. The switch handler probably calls it only on confirm, since Cancel must leave things alone.

One edge case is switching back and forth. The helper has to replace or remove the earlier translator, not stack a second one, or English would never come back. Another is whether Qt's translation files can be found at run time. That still needs checking against how the app is deployed. If loading fails, the result should just be English and not an error.

In the main-window test I extend the existing language-switch case. After choosing Chinese, the "OK" text from QPlatformTheme and QFileDialog's "Look in:" must differ from English. After Cancel, the Chinese OK stays the same. After choosing index 0 again, UiLanguage is 1 and "OK" is English once more. Because the translator is global application state, TearDown resets it with UseQtTranslations(1). Otherwise a test that ends in Chinese would leak into later tests.